The project carries two near-identical owning file-handle types and four copies of the write-everything and close-a-handle loops, one pair per I/O module and platform. Fixes to one copy silently miss the others. The ini writer and the text writer should share one handle type and one write routine on each platform.

In this Windows text I/O file, CloseNative casts the intptr_t to a HANDLE and calls CloseHandle. WriteAll loops WriteFile in chunks capped at 0x40000000 bytes and fails when a call errors or writes nothing. The ini module's Windows file has the same loop in WriteHere and the same CloseNative. Both POSIX files repeat the pattern, retrying write on EINTR. The ini header also defines its own File class that mirrors NativeFile. I will remove CloseNative and WriteAll from here, alias ini_io::File to NativeFile, and route both writers through the shared WriteAllToFile, which takes a string_view.

The shared routine has to keep the chunk cap, the EINTR retry and the zero-write failure. Otherwise a large buffer, an interrupted write or a stalled device behaves differently than before. Rewrite on POSIX still needs a positional write, so WriteAt narrows to a pwrite-only WriteFromStart instead of moving into the shared code. The callers in the buffered slot and the ini save need updating, and the header guards need a look. A test should check that a write larger than the buffer lands complete and that Rewrite truncates leftover bytes.